After an AI request finishes, the process keeps the memory its streamed partial answer text used. With long answers, the resident size stays high after the request is done. When a request's partial texts are discarded, that memory should go back to the system so the footprint drops again.

Right now the PartialTexts destructor only calls forget(kEvent, m_id) on the latest-events store. The accumulated m_answer string is then destroyed along with the object. Its buffer goes back to the allocator, but the allocator usually keeps freed pages cached instead of handing them back to the OS. So a long streamed answer leaves the resident size raised. I want the destructor to release m_answer's storage explicitly. Swapping it with an empty string frees the capacity, which clear() does not. After that I call the release_free_memory helper from core/memory.h, which the host's event-stream code also includes now. This is the point where the request's texts are known to be gone, so it is the natural place to trim.

Doing it per request has a cost. Trimming can be expensive, so release_free_memory probably needs to stay cheap or rate-limited. The event-stream side defines a kReleaseDelay, which suggests that side waits for closes to settle before releasing. That helper's behaviour still needs a look. A test should check that destroying PartialTexts still forgets the event for the id. It should also check that the destructor stays correct when no partial ever arrived and m_answer is empty.